The screenshot tool, qingwu-shots, replays scripts through the real windows, but it reads its own script format. It neither shares the driver's parser nor prints the driver's lines. The same player script therefore cannot both check the engine's output and produce pictures of the windows, and the two tools drift apart. The screenshot tool should accept the driver's script language and print the same lines the driver prints, with a few commands of its own on top (shot, resize, pause). Every message box should be captured as it appears. Time should move only when the script says so.

Today ScriptRunner owns everything it plays on. It holds home_, a ScriptedRandom, and a unique_ptr<Session> that it builds in the constructor and rebuilds on `start`. Every command goes straight to that session. Anything that wants to drive a Session through the real GameApp has no way to make the runner use its own session, so the screenshot tool had to parse scripts itself. The parsing helpers firstWord and parseInt sit in an anonymous namespace and cannot be shared either.

I want the runner to play on an abstraction of "the program run". It should ask that run for the current session, ask it to restart with the runner's random source on `start` or `new`, and tell it when something happens. The target needs to hear about a printed report, so the windows can play it. It needs to hear about a command that changes the session without producing a report (`type`, `set`), so the views can refresh. It also needs a chance to handle its own commands before the driver rejects them. Returning optional<string> from runOwnCommand covers three cases with one value: nullopt means the command is unknown here, an empty string means it succeeded, and a non-empty string is the reason for an error. I call it before the "program is not running" check, so something like `shot` or `pause` still works after the program has ended. I considered making the runner virtual and subclassing it instead, but that would expose its private commands. A target interface keeps the runner's behaviour in one place.

The existing constructor has to keep working for qingwu-sim. I give it an EngineTarget that the runner owns through engine_ and points target_ at. Member order matters here: engine_ must be initialised before target_ binds to *engine_. Both constructors call restart so a session exists immediately. `error` becomes public so the tool can print errors in the driver's format. A caller-supplied target must outlive the runner. Since time now only moves with `wait`, a huge wait would hold the script, so I cap it at 86400 seconds.

Tests should confirm that driver output for existing scripts stays the same. They should check that an own command gets through after the program ends, that an empty refusal counts as success, and that a wait above the cap reports the new error.